In the animator test for the menu opening only one window and keeping nothing after close, one QCOMPARE on the pf0 pixel grid's colours runs past the line length the rest of the test file keeps to. It should be wrapped to match the house style, with no change to what the test checks.

In menuShowsOneWindowNothingKeptAfterClose, after the menu item is triggered a second time, the test looks up the new frmAnimator. It then compares the colours of its "pf0" PixelGrid against a QList<quint32> of 384 entries, each kWindowBackground. All of that sits in one long statement that is wider than the lines around it. The behaviour is fine, and the only problem is layout. I'll break the statement after the first argument and line the expected list up under it, the way a formatter would. I won't pull the expected list out into a local, because the other checks in this loop and block are written inline.

Nothing in the logic changes: the same grid name, length and colour are compared. So no new test is needed, only that the test still compiles and passes. A related file is also gaining an include of <iterator>, which is probably unrelated tidying and doesn't affect this comparison.